The download window's tuner takes its round trip from how long opening the channel took. Right after login, that time mostly reflects sshd starting its own session rather than the link's latency, so the long-link head start is misjudged. The round trip should instead come from a request that actually measures the link.

Right now TWindowTuner takes the round trip in its constructor. It clamps it to at least one tick, and when the round trip is at or above kLongRoundTrip it starts target_ at max(floor, cap_/2) instead of floor. fetch_file times open_channel() and passes that duration in through window_tuner(). The channel open right after login waits on sshd setting up its session, so it is not a clean measure of the link. The exec request is better: sshd answers once it has forked the command, which is about one round trip. That time is only available inside ssh_exec_streams, after the tuner already exists.

So I split construction from timing. The constructor takes only floor and cap: it clamps cap to floor and sets target_ to floor. A new round_trip(took) method stores the clamped duration and raises target_ to at least cap_/2 on a long link. round_trip_ defaults to one tick until that call. round_trip has to be called before the first read. ssh_exec_streams times libssh2_channel_process_startup and calls round_trip on the tuner when one exists. window_tuner() drops its argument, and fetch_file stops timing the open. The tests need to build the tuner and then call round_trip with the case's rtt, and the existing cases should still give the same targets.